The screenshot list stops following its folder whenever the folder is not there. On a fresh account the desktop only creates the screenshot folder with the first screenshot, so today the list is never updated. The same happens when the folder is deleted, replaced by a file, moved away or unmounted: the watch is dropped until a restart. I want a missing folder to be waited for, so that its arrival, or its return, shows up as a change and it is followed from then on. Beyond that, the watch should honour the include-subfolders setting, should not block the panel while it walks a large tree, and should keep working when the inotify watch limit runs out partway.

Right now `watch(folder)` takes only a path. It returns false and leaves nothing watched when the path is empty, missing or a file. In the library, `watching_` then stays false and no change ever arrives. The same gap shows when the root goes away. `rootGoes` reports one change so the list empties, and after that `watchedFolderCount()` is 0 and the test has to call `watch()` again. The subfolders setting is not passed at all. The long-tree test checks `watchedFolderCount() > 500` right after `watch()` returns, so the walk probably runs on the caller's thread, which is the panel's.

A missing folder should be a waiting state, not a failure. The watch goes on the nearest ancestor that exists and moves down as each part of the path appears. The folder's arrival is reported as one change, and from then on it is walked and watched like any root. When the root leaves, the same state takes over, so `rootGoes` can check that writes in the place it was moved to no longer count, while recreating it is seen and `root/back` ends up watched. I need a way to tell waiting from following; an `isArmed()` query is the simplest one to test. Apart from an unreadable folder, only the empty path stays a real "no watch", and it also drops the watch that was running before.

I keep this inside the watcher instead of having the library poll or retry `watch()`, because the watcher already sees directory events and the timing is exact there. There are several ways the folder can arrive. It can be made one part at a time: creating `a/b/other` with a png in it must not emit, since nothing the list could show exists yet. It can come from a single mkpath, or replace a file that stood at its name. It can be moved in with contents already inside, or be a symlink to a real folder. Unmounting is the same case again: the mount point's directory underneath becomes the watched folder and is reported, and a fresh mount on top is a change too.

The walk moves to its own thread. `watch()` then returns at once with only the top watched (count 1), and `isIdle()` tells when the walk below has finished. Because of this, every existing test that expects a watch waits for idle before it acts, most through a helper, or else the events race the walk. With subfolders off, only the top is watched: new files and folders below it emit nothing and the count stays at 1. When `inotify_add_watch` runs out of watches, the watches that are already held should stay and the limit is logged once rather than once per folder. Changes still come through, including the new subtree that fails to be watched.

Other code has to follow. `Library::watch()` passes `settings_.includeSubfolders()`. The library test for a missing folder becomes one where `isWatching()` is true and the first screenshot appears in the list. The library test where a file takes the folder's name extends to the folder coming back. `unreadableFolder` still expects false.

The watch limit and mounts need their own namespaces. So the test program runs itself again under `unshare`, with an environment variable naming the case: `-r` so it can write 8 to `max_inotify_watches` for that user namespace alone, and `-m` so it can mount tmpfs. It skips when unshare is not available. The parent checks the exit code and looks for the PASS line, and the default test main gives way to a hand-written one that runs both classes.